Today the only way to search the station's logs and events is to open the application and look by hand. Operators want to search the log archive from the command line with `--find`, get the results as CSV on standard output, and need no window or display to do it.

In main, the code sets QT_NO_GLIB, then either runs headless under a QCoreApplication or goes on to the full GUI. The start options are gaining a `find` flag and its FindOptions, so main has to act on them. The branch must come before the headless and GUI paths, because a search should open no window and must work on a machine without a display. That means a QCoreApplication, not a QGuiApplication. The only reason to build an application object and set the application and organisation names to "Corvanta" is so that `logFolder()` reads the right settings. Without those names the settings would point at some other store, and the search would look in the wrong folder.

The search itself lives in a separate `runFind`. It takes the options, the log folder converted to a `std::filesystem::path`, and the stdout and stderr streams. Passing the streams in lets tests capture the output without a process, and lets main return its exit status directly. A test should pin down that `--find` prints CSV and exits with a status but never creates a window. It should also check that an empty or missing log folder is reported on stderr.